The call that hands out a run of a field's values at once is meant to match, value for value, what repeated single subfield reads would give. It doesn't when a value is longer than the caller can hold: a single read refuses such a value, but the run hands it out anyway. Callers with a fixed-size value buffer need the run to respect their limit and produce the same results as single reads.

Right now `ISO_Read_Values` takes no length limit at all. It walks `field.values` and advances `file->next_value` before it even looks at the value, so it has no way to stop in front of one without consuming it. I'll add a `max_length` parameter and only advance `next_value` after a value has been accepted. When the bytes from `value_text` are longer than the limit, the loop breaks and leaves that value as the next one. The following single read then refuses it as usual. I considered truncating the value or reporting an error from the run itself, but the promise is "same as single calls", so the refusal should stay where single reads already produce it. A negative limit is clamped to 0 with `std::max`, which also avoids a signed-to-size_t wrap. If the very first value is too long, `*count` comes back 0 and callers fall back to single reads, which the header already allows for. `*status` is left as the last accepted value set it.

The header comment and declaration need the new parameter. The SDTS reader, which passes its buffer size minus one for the terminator, and the test helper, which passes 10003, also need updating. The test should build a record whose third value is 10005 bytes. Reading it singly must fail, and reading it in runs of 5 must produce exactly the same subfields.